When Tarnby dies while an event is being timed and the user had already left the computer, the recovery prompt only gives the start and when the event was last seen running. Logging it then counts the time away as work. The recovery prompt, and the list of leftovers shown when several are found, should say since when the user was away. Logging should then end the event at that moment, and resuming should still ask about the time away.

Today the string table has one recovery question, recoveredEventQuestion, which takes the start as %1, the last-seen time as %2 and the hourly rate as %3. It also has one leftover line, leftoverEvent, which takes the start and the last-seen time. A running-event record that carries an absence needs wording of its own. I add a second question with a fourth placeholder, %4, for the away-since moment. I give it a new number rather than shifting %2 and %3, so the caller can pass start, last seen and rate the same way in both cases and only append the absence. Its closing sentence changes too: Log It now means "up to when you left", and Resume warns that the user will be asked about the time away.

In the several-leftovers list I add a separate line that shows the start and the away-since time in place of the last-seen time. The recovery question code picks a string based on whether record.awaySince is set. A test should check the exact Started / Away since / Last seen lines and that Log It ends the event at the away time. Records written by older versions, which have no absence, should read as having none.